Picking photos from the Pictures folder still accepts BMP files, and that is a problem: gdk-pixbuf's BMP reader can reserve gigabytes of memory from a file of only a few hundred crafted bytes, even when we only ask it for the picture's size. The header checks we do today do not reliably prevent this. BMP is hardly ever how photos are stored, so supporting it gains little and risks a lot. BMP files should no longer be listed as pictures or decoded, and the module's description of supported formats should say so.

Today isPictureName treats ".bmp" as a picture ending. isPhotoFormat accepts gdk-pixbuf's "bmp" format name. claimsFitTheFile tries to vet a BMP before gdk-pixbuf sees it. It reads the info header size with le32, bounding it between 12 and 124. It reads the sides as 16-bit for OS/2 headers and signed 32-bit otherwise, and requires a width in 1..65535 and a nonzero height within ±65535. It also requires the pixel offset to fit the file size. The idea is that any claim large enough to make the reader allocate wildly gets rejected up front.

These checks are not enough. The reader asks for huge amounts of memory on some hundred crafted bytes whatever those particular fields say, even while only reading the size. The BMP path has too many fields feeding allocations to chase one at a time. Adding more conditions would just be guessing which ones matter. Photos are hardly ever BMP, so I'd rather drop the format.

In claimsFitTheFile, a file starting with "BM" now simply gets fits = false. That branch stays, and the reason is the magic bytes, not the name: a BMP renamed to .jpg must still be refused before gdk-pixbuf touches it. ".bmp" comes out of isPictureName's endings, so such files are not listed, and "bmp" comes out of isPhotoFormat's formats. With the BMP header parsing gone, le32 has no callers and goes too; be32 stays for the PNG chunk check. The comment above claimsFitTheFile no longer describes BMP pixel offsets and header limits; it now says the PNG chunk length, or about anything in a BMP, can make the reader ask for 4 GB. The header's description of supported formats drops BMP as well. Other places that mention or test BMP probably exist and still need a look.

Edge cases: a file shorter than two bytes never matches "BM" and is not treated as a BMP. The PNG branch is untouched and keeps its chunk-length checks. Any other format still falls through with fits left true. Refusing on the magic alone means a non-BMP file that happens to begin with "BM" is refused too. For a photo picker that costs nothing worth keeping.

Tests should pin down four things. isPictureName returns false for "x.bmp" and still true for ".jpg", ".png" and the rest. isPhotoFormat rejects "bmp" but accepts "jpeg", "png", "gif", "tiff", "tga" and "webp". claimsFitTheFile returns false for any file beginning with "BM", including a well-formed small BMP and one with a misleading extension. PNG files with sane chunk lengths still pass.